Importing a mesh today takes several separate steps. A replace-or-append choice lives on the editor, then a bare file picker appears, then a plain name prompt follows. A name the checker rejects makes the import quietly do nothing. The person should make all these choices in one Import Mesh dialog, and cancelling it should cancel the import cleanly.

Right now ImportMesh reads editor.MeshImport to decide between replace and append. It opens OpenFileDialog with kModelFilter and then calls AskMeshName. That helper goes through AskNewName, and when ValidateNewName fails it returns nullopt with no explanation. I am moving these choices into one request-and-answer exchange on EditorUi, a pure virtual AskMeshImport that takes a MeshImportRequest and returns an optional MeshImportValues. The request carries the coll list lines, the current coll, the dialog folder, and the model and mapping filters. ImportMesh builds the request, and the UI returns what was picked. Keeping it on the interface, rather than putting Qt code inside the operation, keeps the operation testable.

Every EditorUi implementation has to follow. In QtEditorUi, which this file holds, AskMeshImport simply forwards to MeshImportDialog::Ask with owner_, the same way ChooseMerge delegates. BenchUi returns nullopt. FakeUi logs the current index and the lines, then takes its answer from a queue. BatchUi refuses an out-of-range Replace index or an invalid new name. Tests should pin down that a cancelled dialog leaves the document untouched and that the request carries the current coll's index.